When one axis rests on its limit switch, the controller status seems to be decided by that axis, so a move of another axis is not reported as moving. A page that opens mid-move never sees the motion. Moves waited on from the tool may also end early or fail for the same reason. A move should count as moving while any axis moves, and it should end at a limit only when an axis it drove is on one.

Today `PanelStage::PollOnce` takes `stage.Status()` as the status. With X resting on its switch, that status probably reports the limit or rest even while Y travels, so the panel never says "moving" for that Y move. A page opening then shows the wrong state. The limit question itself is already asked only for the driven axes, through the private `AtLimit` member, and the tool's waiting needs that same per-axis answer. So I am moving the per-axis limit check into shared motion code, alongside a "is any axis running" query. `PollOnce` then reports moving (1) while any axis runs, 6 when that cannot be read, and falls back to `stage.Status()` only at rest. `WaitForRest`, `RequireAtRest` and their callers in the tool and session steps must also be told which axes were driven.

The panel test should pin down the case directly. X rests at 5000 on its switch. A fresh watcher page must see `"moving":true` during a relative Y move, which I make 30000 rather than 700 so the motion lasts long enough to be observed. The mover must still end at [5000,30000,0] with `"limit":false`.